When the offset search finds that lane 2 starts later than lane 1, linking the lanes at lane 1's current position can put lane 2 before its first frame. The pair then shown is not one the offset names. An existing link also drags lane 2 along at the old offset. A found offset should always show a matching pair of frames.

Today the Found case in TLaneSync::Done calls FLink->LinkAt(r.Frames, true) directly and reports the offset and its confidence word. If lane 1's current frame plus r.Frames is negative, lane 2 would have to sit before its first frame. The lanes are linked, but the frames on screen are not a pair the offset describes. A link already in place makes this worse: it still ties lane 2 to the old offset while we reposition.

So I first drop any existing link. Then I take lane 1's current frame from TraMedialayout1 and MfPackManager1->CurrentTime() via TLaneLink::FrameOf. When linking is possible and f1 + r.Frames < 0, I move lane 1 with FollowSeek to the time of frame -r.Frames, so lane 2 lands on its frame 0. I move lane 1 rather than clamping lane 2 because lane 2 cannot go earlier, and lane 1 can always go later. The case needs braces for its locals. A test should show that a negative offset with lane 1 near its start ends with lane 2 on frame 0 and the lanes linked at r.Frames.